The start-estimate test file, and the estimator, generator, benchmark and dump-tool sources that go with it, do not match the project's formatter style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, argument lists wrapped early, a macro's continuation backslashes and a hand-wrapped initializer table. Later edits therefore carry unrelated whitespace noise, and reviews are harder to read. These files should be brought into the formatter's output exactly as it produces it, with no change to behaviour, test names or test parameters.

This test file builds its parameterised suites from the pinned list (loaded by LoadPinned), from the Clean shapes and from the Awkward inputs, and it has a random-input test seeded with 2026. The files around it were written by hand. The trailing comments are padded into columns, for example after `points` in Pinned and in the EstimateCase and Shape structs. Long calls such as MakeEstimateCase run past the formatter's line limit, and the INSTANTIATE_TEST_SUITE_P for StartEstimatePinned is wrapped earlier than the formatter would wrap it. The `specials` array is packed loosely. None of this matches what the formatter emits, so anyone who formats a file before committing gets a pile of changes that have nothing to do with their edit.

The cause is only that these files never went through the formatter with the project's configuration. The plain fix is to run it over every affected file and accept its output. I will not hand-tune the layout to something that merely looks similar, because the next formatter run would undo that and the noise would come back. The formatter's line limit looks to be wider than the wrapping used now, since several calls join onto one line. I still need to run the tool and not rely on guessing the width.

Some constructs come out in forms that look a little odd, and I will keep them. The `std::any_of` call with its lambda inside EXPECT_TRUE ends with the streamed `<< file` after the closing parentheses. The Clean values move up to sit after `testing::Values(`. The Awkward values get bin-packed, so some lines hold two cases. The `specials` array becomes column-aligned across two rows. The KURVALIN_ESTIMATE_PAIR macro gets its backslashes realigned. In the estimator, Finite, Small, Refine's `settled`, ByRule's signature and the call in Polish get rewrapped. The kFwhm comment is realigned to match the kHalfWidth line. The EstimateCategories initializer becomes a two-row table, and the dump tool's printf calls and DumpFile signature get rewrapped. All of these are whitespace only.

The risk to watch is an accidental change of tokens. The Clean and Awkward test names ("Peak", "OnePointAtZero" and the rest) and their numeric parameters have to stay character for character the same, because the generated test names and the expected results depend on them. The same goes for the category strings, since the pinned names have the form category-index and the coverage test counts them. In the macro, only the spacing before each backslash may change, with nothing after it. I will compare the files with whitespace ignored to confirm that no token moved or changed.

No behaviour changes, so no new test is needed. What matters is that the existing suites keep building and keep the same test names: StartEstimatePinned over the pinned sample, StartEstimateClean, StartEstimateAwkward, the coverage test and the random-input test. Those still need to be run after the reformat. The benchmark and dump tool should also still compile.

It would be good to make this stay true. One way is a format check in the build, or at least a note for contributors to run the formatter, so that the files do not drift again. That is outside this change, though, and it still needs a look at how the build is set up.